The tray icon's quick window misbehaves when it is already open: clicking the icon closes it and immediately opens it again, so it cannot be dismissed from the icon. Its placement beside the icon, kept inside the screen and falling back to the pointer when the icon's place is unknown, also has no test guarding it.

Today `MenuBarExtra::toggleWindow` hides the window if it is visible and otherwise opens it near the pointer. A click on the tray icon while the window is open counts first as a click outside the popup, so the window is already hidden when the activation arrives. The `isVisible()` check then sees nothing open and reopens it. Checking visibility alone cannot tell these cases apart. I plan to install an event filter on the window, start a `QElapsedTimer` on `QEvent::Hide`, and ignore a toggle that arrives within 300 ms of the hide. This means a new `eventFilter` override and a timer member in the header. The timing depends on real input, so I leave it out of unit tests.

`windowPosition` is a pure static function, so I can pin it down with a table test in the style of `RestoredFrame`. It uses a 1600×1000 screen and a 400×520 window. An icon in a top-right panel gives (1200, 25). A bottom-middle icon gives (609, 454). With no icon rect and the pointer at (10, 990), the window is clamped to (0, 480).